Several of our unit tests check things we do not mean to promise, or they depend on the machine they run on. Examples are the settings setters not validating their input, the defaults that come from environment variables, and the behaviour under a read-only folder. These tests change process-wide state or rely on permissions and timing. I want a suite that checks only the intended contracts and gives the same result on every machine and in every run order.

I see a few kinds of test to drop. SettersNeitherCheckRangesNorTouchTheSavedFlag pins that setSegment and setUiType accept any value and that load later falls back to 0. That is incidental behaviour, not a guarantee, and it would block adding validation later. The two location tests call qputenv and qunsetenv on VELMORA_SETTINGS and VELMORA_ALBUM. Each restores the saved value at the end, but only if it reaches that point, so an early failure or a parallel in-process run can leave the environment changed. They also assume platform paths ending in "Velmora/settings.ini" or "/Velmora". RefusedFolderLeavesTheOldFileWhole chmods the temp directory to 0555 and has to skip itself when the process is still privileged, so its value depends on who runs it. FailureStillCompletesOnTheMainThread waits on an asynchronous callback through waitUntil, which makes it depend on timing.

I could harden each of these, for example with an RAII environment guard, instead of deleting them. But the behaviours are either not contracts or are probably covered elsewhere, so removal is simpler. The observer test likely overlaps the parameterised Delivery cases, and the file-filter check is trivial; both still need a quick look to confirm. What stays includes the full-disk, unreadable-picture and shared-instance tests. After removal I need to check whether helpers such as WithoutPermissionOverride, waitUntil or testApplication are now unused and would cause warnings.